When a program or library is run from the build tree while an installed copy also exists, the window module is taken from the installed "lodrin4" folder rather than from the freshly built one beside the code. The module next to the running library or program should win, so development builds use their own interface module.

The documented lookup for the module named through SetWindowModule checks the installed tree's private "lodrin4" folder first. That is either below the folder of the library holding this code or, for a program, "../lib/<multiarch>/lodrin4" seen from its bin folder. Only after that does it fall back to build-tree places: the folder of the library or program itself, then the "lib" folder beside it. So if an installed "lodrin4" is reachable from a build, that copy shadows the module just built. I want the folder of the holding library or program searched first, then the installed "lodrin4" places, and last the sibling "lib" folder.

The search itself is probably in the implementation file. It has to be reordered there, and this header comment must describe the new order. In an installed tree, modules live in "lodrin4", so checking the library's own folder first should normally miss and cost only one extra probe. A stray copy lying beside an installed library would now take precedence, which seems acceptable. A test should place a module both beside the binary and in a "lodrin4" folder and check that the one beside the binary is loaded. It should also check that an install with the module only in "lodrin4" still finds it, and that the "lib" fallback still works.